If a layer commit fails and is being rolled back when the power goes, the layer can be left partly old and partly new. Each rolled-back file consumes its backup, so the next session's recovery has nothing to compare against and cannot repair the layer. A cut at any point during the rollback should still leave the old layer recoverable.

The roll_back lambda in CommitWorkingCopies walks the renamed extensions from the first one on. For each, it renames the backup over the layer file, or removes the layer file when there was no backup. That rename destroys the backup as it restores. A power cut partway through leaves some extensions restored with no backup, while the others still hold the new files next to their backups. RecoverLayer now decides what to restore by comparing each layer file with its backup (the differs array), so a backup that has vanished hides what happened to that file. Instead, I call edit::RestoreFromBackup. It hard-links the backup to a temporary name and renames that over the layer file, so the backup stays in place. Without hard links it makes a copy, and on a full disk it falls back to the plain rename. I also walk the extensions in reverse, the order LayerRecovery.h expects of a restore. The lambda still ignores each restore's result, as it did with the rename.

The missing-backup branch still removes the layer file. Step 3's removal of the backups is unchanged, and only its comment changes to note that it goes from .shp on, as recovery expects. For a test, I would force a commit failure on the power-cut file system and cut the power after each operation count in turn. After each cut, recovery should give back the whole old layer and leave no stray backups or temporaries.